The ink blend always takes its 16-byte SSE2 loop on any build where the compiler has SSE2. It ignores the limit that benchmarks and tests set with LimitWideLoops. So on an x86-64 machine nobody can measure the blend's portable loop or check it against the SSE2 one. A build meant to carry no x86 loops also still contains it. The blend should follow the same choice of loops as the rest of the picture code: SSE2 when allowed and available, the portable loop otherwise. The output must be the same either way.

BlendInk mixes ink into the frame bytes using a keep weight per byte. Today a compile-time `__SSE2__` check decides whether it runs the 16-byte SSE2 loop. That loop unpacks frame and keep bytes to 16-bit lanes, multiplies them, adds the ink word and rounds by adding the value shifted right by 8 plus 128, then shifts right by 8. The scalar loop then finishes whatever bytes are left. The SSE2 loop is not behind any run-time check, so `LimitWideLoops` has no effect on it.

The shared header is becoming the single place that decides this. It defines `KAVEL_SSE2` only for x86-64 GCC builds with SSE2 and without `KAVEL_PORTABLE_ONLY`. The enum gains `Portable` and `Sse2` at its narrow end, and `ActiveWideLoops()` returns the narrower of the limit and what the processor has. So I switch the include guard and the `#if` to `KAVEL_SSE2`, include `BytePermutes.h`, and wrap the vector loop in `ActiveWideLoops() >= WideLoops::Sse2`.

The kernel files move to a table of functions, one row per set of loops. For this file that would be too much. It has one small loop with a scalar tail, and that tail already picks up from wherever `i` stops. A plain branch around the loop keeps the structure as it is. When the loops are limited to portable, `i` stays at 0 and the scalar loop does every byte. The call costs a relaxed atomic load and a static read once per BlendInk call, not per byte, which is probably negligible. `ProcessorsWidest` caches detection in a function-local static, so the first call is thread-safe. `LimitWideLoops` should still only be called while no picture is being worked. Lengths under 16 never enter the vector loop, and any remainder goes to the tail as before. The other files that still test `__SSE2__` or the old `HaveAvx2`/`HaveSse41` helpers need a look, since those helpers are going away.

A test should run BlendInk once with the loops limited to portable and once unlimited, on the same frame, ink and keep data. It should include byte counts that are not multiples of 16 and keep and ink values at the extremes, and it should require identical bytes. That pins down that the SSE2 rounding matches the scalar formula exactly. The test should also pass on the portable-only build the tests now compile, where the SSE2 branch does not exist at all.